Hashing many small files with TMD5 is slower than it should be. Each Reset spends more time setting up the MD5 digest in the crypto library than it spends digesting the file's bytes. Starting a digest should be cheap enough that per-file setup no longer dominates.

Right now TMD5::Reset calls EVP_DigestInit_ex with EVP_md5() every time. With the OpenSSL 3 provider model, passing that legacy descriptor makes the library resolve the actual implementation again on each init. For small files that lookup outweighs digesting the data. Reading in kReadBlock-sized chunks does not help, because the cost is per digest, not per byte. I'll fetch the implementation once with EVP_MD_fetch and keep it in a function-local static. C++ guarantees that initialization is thread-safe, so concurrent digests are fine. If the fetch returns null, for example because no provider is loaded, I fall back to EVP_md5(). That way Reset's existing runtime_error still reports a genuine absence.

I deliberately never call EVP_MD_free on the fetched object. Digests may still run during static destruction or at exit, and freeing it then could pull it out from under them. A test should check that MD5 results are unchanged across repeated Reset calls on one object and across separate TMD5 instances.